The 3D label test suite has a standalone test that only re-asserts every constructor default, property by property. It duplicates coverage and breaks whenever a default is tuned. The suite should focus on what the label actually draws.

Right now `ConstructionDefaults` builds a bare `TmyLabel3d` and checks a long list of initial values. These are the `Normal3d` style, `kGray` for the lower-right shade, `clWhite` for the left-top and saved shades, and offsets of 5 and -5. It also checks the shade-set flag, Transparent, ParentColor, AutoSize and ShowAccelChar. None of this exercises behaviour. It mirrors the constructor line for line, so any deliberate change to a default forces the test to be edited in lockstep, and the test then proves nothing. The tests that follow, such as the Raised one that renders through `drawA` into a `FixedCanvas`, are where the meaningful checks live.

One option is to keep the test and refresh its values. That still leaves a mirror of the constructor, so I'd rather drop it. Before doing so, I need to confirm that defaults the drawing tests depend on are still pinned somewhere. The offsets and shade colours probably show up in the pixels that the Raised and other style tests assert, but that needs a look. The `drawA` helper and the drawing tests stay as they are.